When the app refuses to start because its data folder can't be locked, the log message and the dialog disagree. If another process holds the folder, the log gives only a PID, while the dialog explains more. The log should carry the same explanation the user sees, so that bug reports and logs match.

Today, when lockDataDirectory() returns no lock, run() branches on lock.refusal. For Refusal::Running it logs "is in use by process" with lock.holderPid. For any other refusal it logs refusalText(lock, dataDirectory()). It then calls refusalText a second time to build the text for showStartFailure. So the log and the dialog can word the same refusal differently. In the Running case the log shows only the PID and not the sentence the user reads. For the other refusals the refusal text is also computed twice.

I'll compute refusalText once, log it in a single qWarning that names the folder, and pass the same string to showStartFailure along with refusalTitle(lock). The early return of 1 stays. I'm choosing this over keeping the per-refusal branches because refusalText already covers every refusal. I should still check that its Running wording includes the holder PID, or the log loses that detail. A test should check that, for each refusal kind, the logged text equals the dialog text and start-up returns 1.